Checking a single checksum file cannot be done without the user interface today. The verification shows its own message boxes as it goes and, when the data file cannot be read, ends the whole program itself. So it cannot be tested or fuzzed without fake dialogs and catching the program's end, and the caller cannot decide what to show or how to exit. The verification should work as plain logic. It should report what it found, including every message it would have shown and any file it failed to read. The application should then do the showing and choose the exit.

Right now VerifyChecksumFile takes Dialogs and Language. It builds a VerificationMessages object that looks up "frmVorlix" labels, upper-cases the subject of mismatches and success, and pops a message box for each finding: unrecognised file, missing data file, digest mismatch, length mismatch, success. DigestDataFile only digests a regular file. On a read error it calls ShowFileReadError and then EndProgram(kExitFatal), so verification code can end the process. The fuzzer has to catch ProgramEnded and check that the last caption was "Error Read File", which is awkward.

I want the function to return a value instead. That value holds the outcome and the ordered list of messages as kinds with their subjects. On a read error it also holds the unreadable path and the reason. Label lookup, upper-casing and the read-error dialog all move out to the caller. The single-file branch of MainWindowModel::VerifyAnyChecksumFile shows the result and maps the outcome to an exit code. NothingDone and Passed exit OK. Failed and Cancelled mean a failed verification. A read error still ends with kExitFatal, but only after the messages have been shown. Whatever displays the result probably has to cover the read error too; that still needs a look.

I considered keeping the current shape and threading a result through VerifySectioned and VerifyStandard next to dialogs and runDigest. That would repeat the bookkeeping, because VerifyStandard already tracks anyEntry and anyFailure by hand. Instead I replace VerificationMessages with a small object that owns the runner reference, the growing result, a failure flag and an optional stop reason. Say records a message, and any kind other than Success marks a failure. DigestDataFile becomes a member that records Cancelled or ReadError as the stop. Finish derives the outcome in one place: a stop wins, otherwise Failed or Passed if any message exists, otherwise NothingDone. That keeps "no entry for the data file" as NothingDone without anyEntry, because an entry always produces a message or a stop. Unrecognised files get a standalone result with a Failed outcome, since they never reach a reader.

Several edge cases need care. A missing expected data name, or a checksum file that does not exist, must still give NothingDone, which means an empty result. When the digest is cancelled or unreadable, any messages recorded so far are kept, although in both readers the digest is taken before any message is recorded. In the sectioned reader, the first mismatch still ends the run after recording one message. The digest is moved out rather than copied.

Other things have to follow. ShowFileReadError, ReadFileDigest and FileDigestText leave the digest module, so it no longer depends on UI code. Read-error display moves to a UI header that takes a reason string, and CalculateDigest passes ReadErrorReason(result). The language-pack check gets its own small digest helper that keeps ending the program on an unreadable pack. Any other callers of the removed helpers probably need the same treatment, and that still needs a look.

A test should pin down a few invariants. The outcome is ReadError exactly when an unreadable path is set. Passed happens exactly when there is no read error, at least one message, and no message other than Success. The run also never changes a file. The fuzzer can check all of this directly without Language or EndProgram. Unit tests should cover each message kind, NothingDone with no matching entries, and the exit-code mapping for every outcome.